Taking and putting back the undo copy of the stitch lists copies every backstitch and knot each time, even when the lists have not changed, as while painting stitches. With 10,000 backstitches and 10,000 knots this is wasted work. Store and Restore should cost nothing while the lists stand still, and the undo copy must stay exact.

Today StitchList keeps m_items and m_snapshot as two plain vectors. Store copies the items into the snapshot and Restore copies them back, so every undo step pays for both lists in full. I want the items and the snapshot to share one list through shared pointers and to copy only on the first change. Every mutating path then has to go through one edit() helper that clones the list when use_count is above one. That covers Remove, the non-const Item, the non-const begin and end, Add, Translate, the recolour and erase_if helpers in RemoveColourNumber and DeleteFromArea, and Search_And_Replace. Read-only paths should use items() so they do not force a copy. That is why Draw, GetBounds and the tool's hit test move to the const accessors, the last one through std::as_const. The defaulted operator== no longer works, because it would compare pointers, so it has to compare the contents.

The risk is a mutation that slips past edit(). I will test it through every kind of write: the non-const Item, Translate, Search_And_Replace, and a range-for through the non-const begin. After all of them, the snapshot must still equal what was stored. A copy of the list made after Store must also stay unchanged, since it shares the same buffer. The test should also check that a change after Restore copies again and leaves the snapshot intact.